When a talk table is rebuilt from a dump and the source string breaks lines with CR LF, the edited text is first copied whole with CR put before each LF, and only then are its masked tokens restored. The token-restoring step should write edited line breaks as CR LF itself, while restored tokens still come back exactly as the source holds them.

Today TRebuild checks BreaksWithCrLf(source). If it is true, WithCrLf copies the edited text into the crlf_ member, putting '\r' before every '\n', and passes that copy to AppendRestored. That costs a buffer and a second pass for each entry. It also leaves the line-break choice with the caller, when it belongs to the code that decides which pieces come from the edit and which come from the source. I give AppendRestored a crlf flag that defaults to false, so other callers behave as before. The flag is passed down to AppendClosedRestored, which appends every edited piece through a small helper that writes each LF as CR LF. Source tokens, including the unclosed tail copied by source.AppendTo, skip that helper. TRebuild then drops WithCrLf and crlf_.

A test should pin down the mixed case. The edited text has LFs around a masked token and ends in an unclosed "<**". The source token has a bare LF inside it. The output must turn the edited breaks into CR LF and keep the token's LF as it is. I also put the TextOut include back in alphabetical order where it stands.